Icon setup lives only in the program's entry point, so any code that builds the Pebblenook application object some other way, such as tests or another launcher, gets windows whose themed icons may be missing. The app object should set up its own icons wherever it is constructed.

Today main calls IconTheme::install() right after setting the desktop file name and before it builds the AppModel and PebblenookApp. The PebblenookApp constructor never touches icons. So anything that creates a PebblenookApp without going through main skips that step, and the library window and menus built in the constructor probably fall back to blank icons. I'll have the constructor call IconTheme::install() itself, after setQuitOnLastWindowClosed and before library_ is created, so widgets made there can resolve themed icons. The dependency then sits with the code that needs it, instead of each caller having to remember it.

main still needs its Adwaita fallback for bare window managers that name no icon theme. It will set that with QIcon::setFallbackThemeName directly and drop the IconTheme include. I should check that install() is harmless when several PebblenookApp instances are constructed in one process, as a test suite might do. A test should build a PebblenookApp without main and confirm that the library window's actions carry non-null icons.